Readers of a data set check its files against checksum files, but when those files are missing, the data is read unverified and only -v says so. Damage can then go unnoticed. A run should always say once, even when quiet, which checksum files are missing. The checksum file endings should also be named in one place with the data set's other file kinds.

Today this header declares three separate constants for the checksum endings: kInputSums for .stinsum, kRunSums for .strunsum and kTreeSums for .streesum. These duplicate what data_set.h is becoming, a single list of file kinds. Other code already builds paths through dataSetPath with a FileKind, as the search texts do now, instead of passing a bare ".stdna". So I drop the three constants and leave a comment pointing to the kinds in data_set.h. Writers and readers that used the constants still need a look, because each must move to dataSetPath.

loadChecksums reports a missing file only under -v, in one line naming `what`. I am adding noteUnverified, which takes the list of missing checksum files as one string and prints once per run even when quiet. Printing once per reader would repeat the same warning for every file. A test should remove one checksum file and check that a quiet run prints exactly one note naming it.